When a CUSTOMCON, CUSTOMBAS or TRANSFORMS section in the input has fewer rows than its declared count and the section's end keyword appears early, the reader fails with an error that does not explain what happened. In the text sections the end keyword is swallowed as an ordinary row, so the failure surfaces later at the expected end line. In CUSTOMCON the failure is a bare token-reading error. Users should get a message that points at the line where the end keyword showed up and says how many rows were read versus how many were expected.

Right now begin_customcon reads each of its n rows with start_row and read_token. If a row is actually an end keyword, read_token returns nonzero and the function returns false with nothing more said. begin_custombas and begin_transforms are worse. text_row accepts any text, so an early "end_custombas" or "end_transforms" is stored as a row. The loop carries on reading following lines, and only end_line eventually fails, at a line that has no visible connection to the real cause.

There is already an ended_early(line, read, rows) helper in the anonymous namespace. There is also starts_with_end_keyword, which can test the remaining line, so I have what I need to build the message. For CUSTOMCON the fix is local: before read_token consumes anything, I check rest_of_line() for an end keyword. If the token read then fails, I say ended_early(line_number, r - 1, n) before returning. Here r - 1 is the number of rows actually read. I only add the message when read_token fails, so a row that parses fine is untouched.

For the text sections I don't want to reject a row just because it starts with an end keyword. That would change what input is accepted, and a row like that might be legitimate text. So I only remember the first such row: its line number and r - 1. If end_line later fails, I add the early-end message next to end_line's own error. If end_line succeeds, nothing changes. Both text sections need the same bookkeeping, so a small EarlyEnd struct keeps it to one declaration and one call per loop. Recording only the first hit matters, because that is the line the user needs to look at.

Tests should cover these cases. A CUSTOMBAS or TRANSFORMS section whose end keyword comes one row early should report that line and the correct read/expected counts. A well-formed section should still load silently. A CUSTOMCON section that ends early should also get the message. I also need to check that say() adds to, rather than replaces, the error that end_line or read_token already reports.